When reading the instrument's error log, the parsing functions quietly treat an item that has no closing quote as the end of the log. A caller can't tell that from a clean end. Callers need to know that a reply was cut off, so they can report it rather than present a truncated log as complete.

Today FirstLogItems returns the entries of an "ERRLOG?" reply up to the first end marker. An item that lacks its closing quote ends the list just as an end marker would. NextLogItem returns nothing for an end marker, for a reply with no quote at all (the empty reply after a GPIB error) and for an unclosed item alike. Both give a vector or an optional, so an unclosed item looks the same as a normal end. I want callers to be able to tell these apart without changing the return types or breaking existing calls. So I'm adding an optional out-parameter, a bool pointer defaulting to nullptr, that is set when an unclosed item ends the reply. A richer return type would touch every caller. With the default, existing calls keep compiling.

The implementations still need a look. They must set the flag only in the unclosed case, leave it alone when no pointer is given, and probably clear or leave it false for a proper end marker or a quoteless reply. Callers that want to report truncation have to pass the pointer. Tests should cover the flag for FirstLogItems with a trailing unclosed item, for NextLogItem with an unclosed item versus an end marker versus an empty reply, and the unchanged results when no pointer is given.